Device tests that run outside "devsim run" currently skip, and so do tests that find something missing from the simulated device. A skipped test looks harmless, so these tests can quietly check nothing. When there is no simulated device they should fail, with a message that says how to run them.

Right now VALT_REQUIRE_DEVICE checks InSimulatedDevice, which tests whether kDeviceSyslog exists. If it does not, the macro calls GTEST_SKIP with a "waiting for devsim run" message. A device test that ends up in the host suite is then reported as skipped, not broken, so a wrong registration or a run outside devsim goes unnoticed. I am switching the macro to GTEST_FAIL. Like the skip, it returns from the test body, so the test never touches the host's fixed paths. The new message points to running inside "devsim run", registered through valt_add_test DEVICE. The do/while(0) wrapper stays so the macro still works as one statement.

The other skips that wait on devsim need to become hard assertions too. NetLinkTest's check for eth0 becomes an ASSERT_NE, and its SetUp no longer looks at IsSkipped. The MtdBootFlash test now asserts that exactly one new journal line appears and that it starts with "0x900191 - ". Any other callers of the macro probably need a look, since they now fail instead of skipping when run off-device.